When the master tool's tests run as root, several of them have other users of a shared group run the tool. Where no such user can start it, these tests fail in confusing ways instead of being skipped. That happens when a folder above the build is closed to others and the temporary folder, where a copy would go, is mounted noexec. Each test that needs another user to run the tool should skip with a clear reason in that case. Runs that are not root, and tests that need no other user, should behave as before.

Today each of these tests first checks whether the process can act as colleagues (only root can) and whether /proc/locks is readable. Then it has other users run the master tool. The support code used to hand another user a copy of the program in a temporary folder open to all. That copy is useless when the temporary folder is mounted noexec. The colleague's run then fails to start, and the test reports a wrong result about sets, journals or part files instead of saying the environment cannot host it.

The support header now prefers the program where it is, when a colleague can start it there. It copies only when it must. It also offers `WhyColleaguesCannotStart`, which returns an empty string when a colleague can start either the original or the copy, or when we cannot act as colleagues at all. Otherwise it returns a sentence naming the program and, when one applies, the noexec reason for the temporary folder. So in this file I only need a guard in each test that hands runs to another user. The guard skips with that text when it is non-empty, and it uses `VELK_MASTER_TOOL` as the program. I could have folded this into `CanActAsColleagues` itself. But that answers a different question, whether we can switch user at all, and other code relies on it meaning only that. A separate reason string also gives a far more useful skip message than a bare "needs root".

The guard goes after the root check and before the lock-table check in AnotherMemberOfTheFoldersGroupWritesTheSetAgain, PartFilesFollowTheirMasterInALabsSharedFolder, RootsRunInAUsersFolderLeavesTheSetToItsOwner and AKilledRunsTemporariesGoWithTheNextRunOfWhoeverMayWriteTheMaster. AnotherSetsClosedJournalStopsNothing is different. It runs even without root, as the user itself, and only uses a colleague when it can. There the guard follows the conditional lock-table skip. That is harmless for non-root runs, because the function returns empty when we cannot act as colleagues, so those runs are unaffected.

The edge cases are a build reachable by others, which needs no copy and no skip, and a closed build with an executable temporary folder, where the copy works as before. The skip should fire only when both ways fail. Runs as our own uid now bypass the copy entirely in `RunProgramAs`, so tests that only run the tool as ourselves need no guard. The shared-folder tests get the same guard in their `NEEDS_ROOT` macro. One row-based test there skips only the rows that use another member, and also skips device rows where the temporary folder forbids devices. The tool-folder test skips rows that depend on starting a file from a noexec temporary folder.

What the tests should pin down is unchanged. They still check the group semantics, the ownership and the cleanup of temporaries. The new behaviour to confirm is that on a host with noexec /tmp and a closed build folder these tests report skips with the stated reason rather than failures. Elsewhere they still run in full.